The end-to-end test program can show a plain form in a real SDL window, and it can show the save dialog there, but nothing tests a combo box whose list drops down in a real window. The case that matters most is a list that reaches past the bottom of its form. It only shows there if it gets a window of its own, and a click on one of its items has to choose that item. I want the test program to have a combo mode that sets this situation up and reports on it, so that an Xvfb/xdotool test can open the list, click an item past the form and check which item was chosen.

The program has three modes today. Headless draws to a PNG. The "sdl" mode shows a form with a button and a text field and reports screen coordinates on stdout. The "save-dialog" mode shows the save dialog. Both SDL modes repeat the same steps: call CreateSdlBackend, print "no display" to stderr and return 2 when it gives nothing, otherwise hand the backend to WindowSystem(). A combo mode would be a third copy of that. So I'll pull it out into a small helper that returns false when there is no display, and have all three modes use it. Their exit codes and messages stay the same.

The combo mode needs a form whose combo box sits near its bottom edge, so that the open list has to stick out below the form. I'll use a bsSingle form at 240 by 90, with a 150-wide combo at y 20, filled with eight fruit names and set to csDropDownList. With eight items the seventh one, "Fig", should land well below the form's client area. I'm inferring that from the item height and how the list is placed, so the test itself checks it instead of taking it for granted. OnSelect stores the combo's text in a Chosen field on the form.

The test driver only knows screen coordinates, so the program has to tell it where to click. After a short run of ProcessMessages calls, the program prints "ready BX BY FB". BX and BY are the centre of ButtonRect() turned into screen coordinates. FB is the screen row just below the form's client area, found with ClientToScreen on the point (0, ClientHeight()). Once the list is open, the program prints "dropped LX LY", the screen centre of ItemRect(6) on the list box. That coordinate makes sense only while the list is showing, so I take it from an OnIdle handler at the moment DroppedDown() first turns true, not at startup. The same handler prints "chose T" once, after the list has closed with Chosen set. Requiring "dropped" to have come first keeps a stray selection from being reported too early. Every line is flushed right away because the driver reads stdout through a pipe.

Some edge cases. A click on the button can arrive before the window can take input, so the test should click again, up to five times, until it reads "dropped". Under Xvfb there is no window manager, and SDL gives the input focus to every window it shows. The backend has to hand the focus back to the form when a WS_EX_NOACTIVATE popup takes it; otherwise FOCUS_LOST deactivates the form and probably closes the list. That handling lives in the backend, next to a handler that ignores BadWindow replies to SDL's wake-up SendEvent once the popup is destroyed. Without that handler the program would die as it shuts down, after it had printed "chose".

The test should check four things. "ready" comes up. A click on the button opens the list. LY is greater than FB, which proves the item is drawn past the form and so sits in a separate window. A click there prints exactly "chose Fig". Terminate then returns 0, so the program shuts down cleanly after the popup is gone.

Last, main needs to route "combo" to the new mode, and the usage text should list it. I'll also put the modes in the usage text in a more sensible order. The header comment should describe the new stdout lines, and the file needs to include platform/ComboBox.h.